Today a single unreadable line in the per-user settings file gets the whole file moved aside, and every setting reads as its default. One bad line should not cost the user everything else. Only the lines that cannot be read should be dropped. They should be reported once and kept in a file beside it before they leave the settings file. Separately, callers need a way to reset several settings to their defaults in a single write.

Right now `refresh` runs the strict `SettingsFile::parse`. Any failure goes to `setAsideDamaged`, and the cache becomes invalid. `parse` stops at the first bad section line, stray setting, missing "=" or bad escape. I want a lenient `parseKeepingGoodLines` that fails only when the file as a whole is not the format: no header, or not UTF-8. It should skip and list each bad line with its number, text and reason, and `parse` can sit on top of it by failing on the first listed line. Settings under a section name that cannot be read have to be listed too, because nothing says where they belong. `readLocked` then returns the lenient result, and it no longer needs a path argument.

Bad lines must reach a file beside the settings file before any rewrite drops them. If that write fails, the file stays as it is. The aside write goes through an unbuffered `QSaveFile` without a direct-write fallback, so that a full disk shows up as a failure. `setAsideBadLines` takes the lock and reads the file again, because another process may have cleaned it already. The cleaning rewrite then probably goes through a shared `modify`/`writeLocked` path. `setValue` and the new `removeValues` should use that path too, so several removals cost one locked write, and a section left empty goes away. Tests should cover several things. A file with one bad line keeps its other settings, and the aside file holds that line's number and text. A missing header still moves the whole file aside. A failed aside write leaves the file untouched. `parse` still reports the first bad line. Lines below a bad section name are listed.